The upload dialog tests do not run cleanly under LeakSanitizer. The appearance test builds an UploadDialog and never shows it. Later tests in the same process import photos, and at exit LeakSanitizer reports the main thread's dynamic TLS as leaked. The stuck-photo test also ends by poking the FIFO with raw POSIX calls to free the blocked reader. I want the suite to pass under the sanitizer and to test the dialog the way a user actually meets it, with no low-level FIFO workarounds.

Right now the appearance test constructs the dialog, checks its title, window flags and group titles, and drops it without opening it. On its own that looks harmless. But once a later test imports in the same process, LeakSanitizer flags the main thread's dynamic TLS at exit. I don't want to add suppressions or reorder tests to hide this. The simplest honest fix is to open the dialog through the existing openAndImport helper before checking it. That matches how users see it, and it avoids the sequence that trips the sanitizer. I'll leave a short comment explaining why, so nobody reverts it to a bare construction.

The stuck-photo test waits for the model to reach Ready, checks the photo labels, and then calls release(fifo). That helper opens the FIFO write-only and non-blocking, then closes it, so the blocked reader sees end-of-file. It is the only reason for the fcntl.h and unistd.h includes. The dialog already shows the empty frame for the stuck photo and does not wait on it, so the test has nothing to gain from unblocking the read afterwards. I'm dropping the helper and its includes and letting the read stay stuck, since the process still ends. What the test should pin down stays the same: Ready within the timeout, the labels in order a.jpg, stuck.jpg, b.jpg, and keyboard use working afterwards. I still need to check that nothing else in the file relied on those includes.